The event tree fuzz harness only ever completes a held event or redoes it. The tree now lets an event that keeps failing sit out a back-off. It stays in its node, is not handed out and is counted apart, and it is released later. The fuzzer never reaches that state, so it cannot catch a parked counter that goes negative or drifts past the totals, or a tree that leaves something parked at the end. The harness should cover this path and check those counts.

Right now the fuzz loop reads a byte for each completion of a held event. The low bit picks DoneEvent or Redo. If a plain DoneEvent is refused, it pops the event that was merged in and keeps holding that. After each step it only checks that GetServerEventCount and GetLocalEventCount are not negative. The tree now has Park, Unpark and two parked counters. A parked event is left out of popping, and a newer push merges it back into waiting. None of this is exercised, and the parked counters are where bookkeeping can go wrong, in push, prune and merge.

I'll turn the completion choice into a byte mod 3, so Done and Redo stay as before and the third value parks the held event. When Park returns 0, I remember the event in a parked list, so the harness can release it later the way the event manager's due timer would. Either way the event leaves the held list. A result of 1 means a merge came in meanwhile, and that event is simply waiting again. On each step, when the list is not empty and a byte's low three bits are zero, I unpark the front entry by path and kind. An entry may already have been merged away, so Unpark can fail there. I ignore its return value rather than asserting it.

The per-step check now also requires that neither parked counter is negative and that neither is larger than its total. Before draining, every remaining parked entry is unparked, and both parked counters must then be zero. That pins down that no wait is left behind and that merges and prunes release their parked counts. The existing drain then confirms everything completes.